Loading a file always makes an extra fstat call to learn its size and whether it is a directory, even though the size is usually already known from when the file was listed. When many files are opened, this wastes a system call for each one. Loading should use the already-known size when it is available. It should fall back to querying the file only when no size is known. Directories must still fail to load with the same "is a directory" error.

Right now ReadUpToNul opens the file and then always calls fstat. It uses the result for two things: to return EISDIR for directories, and to size the first Reserve of the text buffer to st_size plus one. The read loop then doubles the capacity whenever it fills, so the size only serves as a first guess. TBaseFile::Load calls ReadUpToNul with only the file name, but it has FileRec.Size, which is probably the size recorded when the file was listed.

I'll add a SizeHint parameter. If it is positive, I skip fstat and reserve SizeHint plus one. The hint can be stale, since the file may have grown or shrunk, but the loop already copes with that because it reads until EOF and grows the buffer as needed. For directories I no longer need the explicit check on this path: read on a directory fd fails with EISDIR, and I expect the existing error path to return that errno. I should confirm that the loop does return errno when read fails. If SizeHint is zero or negative, which covers an unknown size and genuinely empty files, I keep the fstat path. I zero-initialise St so that a failed fstat leaves st_size at 0 rather than garbage, and the reserve still clamps to at least 0.

Tests should check three cases: loading a directory with a positive listed size still reports the "is a directory" error; a file that grew past its listed size loads completely; and a file with no listed size loads as before.